When several output files are written together with replacement allowed and one of them fails to go in, the files already put in place are simply deleted. The files they overwrote are lost, so the directory ends up with neither the old set nor the new one. The write should be all or none: on failure, every file that was replaced comes back as it was.

Today `Commit` renames the temporary file over the final name: a plain `rename` for kExisting, or `renameat2` with `RENAME_NOREPLACE` for kNever. A single `pending_` flag tracks it. `WriteOutputFiles` commits each file under the lock, and on a failure it calls `RemoveFile` on the earlier names. With kExisting the old content is already gone by then, so nothing can be restored. I'll split committing into placing, taking back and finishing, with a state in place of the bool. I'll first try `RENAME_NOREPLACE`, and on `EEXIST` use `RENAME_EXCHANGE`, so the replaced file waits under the temporary name. That avoids making backup copies or extra names. The old file is deleted only in `Finish`, and the destructor takes it back if it is still exchanged.

There are edge cases. An exchange would also swap with a directory, so I `lstat` what came back and undo the exchange with an `EISDIR` failure. File systems that answer `EINVAL` fall back to a plain rename, which loses the ability to take back. `Commit` becomes place plus finish. `WriteOutputFiles` finishes every file only after all are placed, and it should return a failure instead of throwing when creation fails. Tests should check that a later failure, such as a directory at the second name, restores the first file's old content and leaves no temporary names behind.